The main window treats unsaved work unevenly. Closing, opening a file and reading a device each decide for themselves whether to ask about saving. Opening a file or reading a device over device-read data that the device does not hold, such as labels or steps undone after a write, discards it without asking. Closing asks, but by a different route. Changing the device number also runs its own exchange and reporting, separate from the usual device-write path. I want one consistent "unsaved work, save first?" decision wherever the document would be dropped, and the number change handled like other writes to the device.

Today CanCloseMainWindow has two branches. In file mode, if document_->Changed(), it asks Questions::SaveToFile without a cancel button. A failed save keeps the window open. Then, at access level 1, it asks whether to transfer to the device. In device mode it asks with a cancel button and refuses to close on Cancel or on a failed save. Open and read go through KeepFileEdits instead, which looks only at file-mode edits. That is the gap: device-read work that the device does not hold is dropped there without a word. NewNumberChanged calls ChangeBusNumber directly, refreshes the shown number through a lambda, and composes its own done and error texts.

I want every "may this document go?" check to go through one shared gate, MayDropDocument, called with the window itself, in closing, opening and reading alike. The document itself should answer whether there is unsaved work, through HasUnsavedWork, instead of each caller reading Changed() and the origin. Keeping CanCloseMainWindow's private logic would leave the same inconsistency in place. One subtlety: the transfer question depends on whether there were edits, and a save through the gate probably clears that state. So I read HasUnsavedWork before calling the gate and use that value for the level-1 transfer prompt. Port closing stays in the file-mode branch. For the number change I call ChangeBusNumberFromWindow with progress_ and n − 1, inside BeginExchange/EndExchange. The inline result texts go away, which probably matches the bus address now being a writable block in the device writer.

Tests should cover these cases. Cancel at the gate keeps the window open in both modes. A document with only device-read labels prompts on close, open and read. A file edited and then saved still gets the transfer question at level 1. A document with no unsaved work closes without any prompt. The number change should still report success or failure; I still need to check how the helper does that.